The driver keeps the parsed command line in one program-wide settings object, and the join, split and info code read from it directly. The split path even rewrites it, moving the output name into a directory field. A second run in the same process, such as a test, can therefore inherit earlier settings or an old warning count. Running out of memory is not handled either: it escapes the driver, the program dies without a message or a meaningful exit code, and unfinished split output can stay on disk. I want each run to be self-contained, and I want an allocation failure to end the run like any other failure: a message, the exit code that fits how far the run got, and no partial split files left behind.

Today `runClx` prints the banner, takes the date, sets up the language and code page, and calls `resetOptions()` on the global `options`. `parseCommandLine` fills an `InputList` directly, and `readInput`, `printInfo`, `joinFiles` and `splitFiles` then read whatever they need from that global. `hasWriteChange` reads it too. The split branch goes further and edits the global: it copies `outputName` into `outputDir`, sets `outputDirLength` and resets `outputName`. So the settings are shared, mutable state, and the result of a run depends on what ran before it. `warningCount` is never cleared at the start of a run, so warnings from one run can leak into the next run's final summary.

My plan is to give each run its own `Options` value, created inside a helper that does the real work. The parser fills that value plus a plain list of names. The driver then turns the names into `InputFile`s one at a time and reads each one as it goes. Each subsystem gets only what it needs: reading gets a small settings pair (verbose, use-other-data), info gets the verbose flag, and join and split get their own settings built from the options by small translating functions. The split letter table moves into the split settings, and the output name becomes the output directory there, so nothing edits the options anymore. I prefer this to keeping the global and resetting it more carefully. A reset is only as good as whoever remembers to call it, and the split code's in-place rewrite shows how easily the shared state drifts. The parser tests can also build a fresh `Options` for each case instead of relying on a reset.

For memory exhaustion, I wrap the work in a try block that catches `std::bad_alloc` and `std::length_error` and then reports the allocation error. The report itself may need memory, so it sits in its own try block that swallows a second `bad_alloc`. The exit code depends on how far the run got. I record a stage that moves from starting to reading and then to command. A failure during the command stage gives `exitFailed`; a failure while starting or reading gives `exitInput`. The stage is passed by reference, so it survives the unwind. The comment will rely on unwinding to remove unfinished split output. That only holds if the pending output objects in the split code delete their file when destroyed without being finished, and I still need to check that they do.

Some things stay where they are. The `--version` and `--help` answers still come after the banner and before any parsing. Platform, date, language and code page setup still happen once per call. `warningCount` is now reset at the top of `runClx`. The default-constructed `Options` must match what `resetOptions` produced, for example priority 255, because `hasWriteChange` compares against that value. I need to confirm this in the options header.

The other parts follow from this. `parseCommandLine`, along with its block size, priority, map id and code page helpers, takes the options by reference. The split code stops reading the global and gets its output place from the settings. Include paths change for the moved input reader and the join header.

The tests should pin down several things. Two runs in one process must not affect each other's settings or warning counts. Numbers larger than 32 bits must be refused rather than wrapped. An allocation failure forced during reading must give `exitInput`, and one forced during a split must give `exitFailed`. In both cases the error message must be printed and no half-written split file or stale list may remain.